A title's picture track can be read by two threads at once: a player reads its pictures on its own thread while a snapshot may take one on the GUI thread. Today the track assumes a single consumer, and when two threads place a picture at the same time the scaler crashes. Reading one title from two threads should hand each picture of the frame grid to exactly one reader, whole and at the requested output size, with no error and no crash. This matters because snapshots are taken during playback.

The picture track of a title keeps mutable state: the next frame index, the open clip readers, the output size and display aspect, and the error text. ReadVideo advances m_nextFrame, calls KeepReaders to open and close clip readers, and composes the picture. Seek and SetOutputFormat change the same fields. The header still says each track is read by one consumer thread. A snapshot on the GUI thread during playback breaks that assumption, so two threads race on the readers and the scaler, and the scaler crashes.

I want one mutex in VideoTrack that guards everything except the plan and the frame count. Those two are probably fixed once the track is described, so they can stay unlocked. ReadVideo and Seek each take the lock for their whole body, and SetOutputFormat takes it after its size check. LastError and OpenClipCount read guarded fields, so they lock too, and the mutex must therefore be mutable. Locking per call means each picture is claimed and composed by only one thread. I could try to make the scaler itself thread-safe, but that would still let two threads claim the same m_nextFrame. The sound track stays as it is, because only the picture track is read by two threads. The header comment has to change to describe the shared use.

The test composes a two-clip title with a transition and runs ReadVideo on two threads until both run out. It collects frame indices from frame.time × 25 in a multiset, so a picture read twice or skipped makes it differ from the full grid 0 … Duration×25 − 1. It also checks every picture is 200×113 and LastError is empty, and a watchdog catches a deadlock.